Opening an image selects the first entry so that arrows, Enter and the preview start there. The disk export then treats that automatic selection as the user's choice and exports only one program. Until the user actually selects something, export should take all entries. The save dialog should also propose a disk file named after the image.

When an image loads, loadImage selects row 0. DiskCommands::exportToDisk uses win_->selection() and falls back to every entry only when that selection is empty. Because the first row is always selected after opening, the fallback never happens, and exporting right after opening writes just the first program. I don't want to drop the initial selection, because keyboard navigation and the preview rely on it. Instead I'll keep a member, selectedByOpening_, that loadImage sets right after selectRows({0}). I'll clear it from a second itemSelectionChanged connection in buildWindow. That connection is made once at build time, so the signal the opening's own selectRows emits is handled before the flag goes up. Any later change, including the user clicking row 0 again, probably clears the flag through that same signal.

The export takes an empty selection while the flag is set. For the file name, it suggests the image's base name with a d64 suffix, uppercase when the image's suffix is uppercase. A test should check that exporting straight after opening writes every entry, that exporting after a real selection writes only the selected entries, and that the suggested file name matches the image's name and case. Other commands that follow "selected, or all" still need a look to see whether they should honour the flag too.